Several entity source files, among them the basic post type, still write `if` statements whose body is a single unbraced line, while most of the code braces every body. This mix makes later edits risky, because a line added under an unbraced `if` looks guarded but is not. Every conditional body in these files should be braced, with no change in behaviour.

In `PyxEntityBasicPostType` the constructor returns early on a null `definition` without braces. `Load` does the same with its `IsLoaded() && !reload` shortcut and its `width > 0` guard before `SetRadius`. `PyxEntityBasicPost::Draw` draws the highlight sprite under an unbraced `if (m_hover)`. Each is correct today but fragile: if someone adds a second statement under one of these, it would run on every path. The same pattern shows up in the sprite ball, animated sprite ball, text explosion, animated post and bitmap tile entities, so I am bracing all of them together to keep the style consistent.

This is formatting only. I am not reordering calls or changing conditions, so the early returns, the radius derived from the up sprite's width, and which sprite is drawn when all stay as they are. A brace-enforcing formatter or lint rule could catch stragglers later, but that is a separate step. Because nothing in behaviour changes, it is enough that the code still builds and the existing tests pass. No new test is needed.